Station runs against the line database lose track of the units themselves. A unit that comes back to the line is handed whatever row is free next, even when it already carries a row's identity, or when that row has already passed. A failure keeps only its step and not why it failed. Whether a failed row is set aside is left to each caller. Returning units should get their own row back, or be told it already passed. Failure reasons should be kept, and a row should be set aside after repeated alike failures.

Today `claimRow` takes the first waiting row of the batch, or one whose lease ran out, for the station and fixture. It ignores which unit is on the fixture. `LineRecord` carries a bare `setAside` flag that the caller sets, so nothing in the database decides when a row has failed often enough. The schema reports version 1. To fix this the database needs a per-row identity and a notion of consecutive alike failures, so the schema version goes to 2. `claimRow` gains a `unitRow` argument (0 meaning none) and a `passed` out flag. When `passed` is set nothing is taken and the lease generation is 0. `LineRecord` replaces `setAside` with a `message` and a `rowTries` count. I prefer this to keeping the caller's flag, because the count of alike failures lives with the row and not with whichever station happens to record.

In these tests the `claim` helper has no identity to offer, so it passes 0 for `unitRow` and a `passed` flag it ignores. It still returns the row number, 0, or -1 as before. The `record` helper passes an empty message and 3 tries, matching the struct's default. The command expectations change to "has schema version 2" and "this kestroctl knows version 2". The case that sets the stored version to 1 and expects `init` to succeed with no errors probably now exercises an upgrade from 1 to 2. Its name, "on the version it knows", deserves a look.

Beyond updating signatures, tests should pin down the new behaviour. A claim naming a free `unitRow` gets that row. A claim naming a passed row reports `passed` without taking a lease. A row is set aside only after `rowTries` failures that are alike, and the failure message is kept.